The desktop window test fails in sanitizer builds even though the player shows the right frame and shuts down cleanly. Xlib keeps a few allocations until the process ends. The leak checker reports them when the player exits and turns the exit status nonzero. When the exit check fails, the message gives only the raw status, with none of the player's stderr, so the cause cannot be seen. The test should pass under the leak checker and still catch real leaks in our own code. A failure should show what the player printed.

The test forks the player with execl and sets a few environment variables first: SDL_AUDIODRIVER, SDL_VIDEO_WINDOW_POS and TVK_LOG. At the end it waits on player_ and expects WIFEXITED with status 0. It prints only "status" and the number. In a sanitizer build, LeakSanitizer runs at exit. It sees the strings libX11 keeps for the life of the process and changes the exit code. The frame checks pass, and the test still fails.

Turning leak detection off for the child would hide real leaks in the player. A better fix is to tell LSan that libX11 allocations are expected. I write a suppressions file with the single entry "leak:libX11.so" into the test's temporary directory_, before the server and player start. In the child I point LSAN_OPTIONS at that file. Outside a sanitizer build nothing reads that variable, so it does no harm there. Because the file sits in directory_, TearDown has to delete "/leaks.supp" along with game.dat and Xvfb_screen0, or rmdir fails on a directory that is not empty. I use ASSERT_TRUE on the fopen, so a write failure stops the test at that point and is not mistaken for a player failure later. One case to keep in mind: setenv overwrites any LSAN_OPTIONS the developer already set, so their own options are dropped for this child. I accept that for a test process.

Failures should also explain themselves. After the waitpid I call DrainErrors and add errors_ to the exit-status expectation. A leak report, or any other stderr output, then shows up in the failure message. A test run should pin down two things: in a sanitizer build the player exits 0 with the libX11 leaks suppressed, and a real leak in the player's own code still fails with its report visible.